Both the command line's polar export and the test that checks it learn the window's starting tail-setting range by building an AeroPanelState from the app's aero panel header. The test even reaches into the app directory for it. The starting range should be defined once in the config library, so both can use it without depending on the window's panel state.

Today the test includes "../apps/velkaro-config/aero_panel.h" only to default-construct AeroPanelState and read PolarFrom, PolarTo and PolarStep. The command line's WindowPolarRange does the same thing to build its TrimRange. The numbers themselves, -3 to 3 in steps of 0.5 degrees, exist only as the struct's member defaults. So the one fact "where the window's polar starts" lives inside a UI state type. Non-UI code and tests have to construct that type to learn it.

I'll move the range into a constexpr TrimRange next to TrimRange itself and have AeroPanelState initialise its three fields from it. That way the window and the command line cannot drift apart. I prefer this to keeping the header include, because the test shouldn't depend on an app-relative path. The aero panel header now has to include the header that defines the constant. The test should still fly the polar over that shared range and compare the result with what the command line exports.